Pressing F to hear the frequency sometimes does nothing. F is meant to wait only right after an action has reset the tick count, such as a frequency being sent. When the count wraps to 0 on its own once a second, F is also swallowed, so a readout is lost at random.

FrequencyReadout returns early whenever tickCount is 0. It treats that as "a frequency was just sent, the text isn't the radio's yet." But 0 also comes up every time the counter wraps by itself, so about one F press in 21 is dropped for no reason. The count alone can't tell these two cases apart. I'm adding a countRestarted flag to TickState, true at start, and a small RestartTickCount helper that zeroes the count and sets the flag. FrequencyReadout then checks the flag instead of the count. Writing 0 directly at each reset site would leave the flag stale, so the helper is the better route.

In this file, ToggleTune and StartMicGainWatch switch to the helper. So do the meter peak report, channel and band recall, and SendTypedFrequency. I'll grep for any other direct zeroing. The tick handler probably needs to clear the flag on each tick, and that needs a look. The test fixture sets the flag false, and the entry test should check that F still speaks once the count has wrapped to 0 naturally.